Under Wine, the program's background panel and its custom controls feel sluggish. The panel keeps itself sized to its parent by hooking into the parent window, and the custom controls take their messages through the same kind of hook. Under Wine each such hook makes every message to the hooked window a trip to the Wine server, so ordinary traffic like mouse moves, paints and sizing gets slow. The panel should still cover its parent's client area and follow its size, and the controls should behave exactly as before, without that per-message cost. Windows with no caption should also stop loading the program icon.

Today TRGPanel covers its parent's client area and then installs a comctl32 subclass, followParent, on the parent with SetWindowSubclass under FollowId. On WM_SIZE that subclass resizes the panel with SetWindowPos, and on WM_NCDESTROY it removes itself. The destructor removes it as well. The subclass is cheap on real Windows, but under Wine every message to a subclassed window goes through the server. The parent is a busy top-level window, so that cost lands on all of its traffic, not just WM_SIZE. The custom controls have the same problem because they route through the same mechanism.

The parent is usually one of our own win::Window objects, and its procedure already sees WM_SIZE. So I'll let the Window do the resizing. I'll give it a slot for a client-filling child that it resizes in its own WM_SIZE handling. The panel registers itself there through win::Window::fromHandle(parent) and clears the slot in its destructor. I considered subclassing only when the parent isn't ours, but that keeps the costly path and adds a second one. Instead the panel just won't follow a foreign parent, and the header comment should say that. Clearing the slot matters: if the panel dies before its parent, the parent must not SetWindowPos a dead handle. There is only one slot, so a second panel on the same parent would replace the first. That seems fine for a background panel. With the subclass gone, commctrl.h leaves this file.

The panel has no caption, so I'll register its class with ClassIcon::none, which skips loading a scaled icon it never shows. The CustomControl base changes the same way: a real class procedure that finds the object through GWLP_USERDATA, instead of a subclass. A test should check that resizing an owning Window resizes the panel to the new client size. It should also check that destroying the panel first and then resizing the parent is harmless, and that the panel still sits at the bottom of the parent's z-order.